Photos larger than the size a model keeps should not be a problem for model making. A large photo, whether PNG, JPEG or BMP, should give the same model as a copy of it shrunk to the kept size: the same texture size, with the face in the same place. The eye and mouth features the maker reports should still be in the user's own photo pixels, not in the copy's. A photo whose width is not a multiple of 4 pixels must also make a model. Users bring camera-sized photos, and those models should match what a small photo gives.

The model maker is being changed to work on a copy of the photo at a bounded size. That copy has a width rounded to a multiple of 4, as a model's BMP needs. The landmarks and any given features are scaled into the copy's pixels. The features it finds are scaled back to the photo's. This test file needs a test that pins that behaviour from the outside, through tjm::MakeModel, without depending on how the copy is made.

Right now the astronaut photo is loaded inside AstronautModel, which reads the picture and hard-codes the eye and mouth landmarks. The new test needs the same photo and landmarks, so I am moving that into a helper that returns a Photo. AstronautModel then copies the landmarks from it into its options. The helper gives back an empty photo when the file cannot be read. The new test checks the width is positive before going on, so a missing file gives one clear failure and not a cascade.

The check is a comparison. The test builds three large photos from the astronaut with the existing Transformed helper and encodes each in a different format, since the reading path differs by format. One is a PNG scaled up to 1536 square. One is a JPEG at quality 95, scaled and cropped to 2048 by 1536, which is not square. The last is a BMP cropped to 254 by 256, whose width is no multiple of 4. Each is written to a private temp dir and made into a model with the mouth texture. I expect texture sizes of 1024 by 1024, 1024 by 768 and 256 by 256. That pins the kept size and the rounding of 254 up to 256. Then the test makes its own lossless copy at that size with ResizePixels and scales the landmarks by the same ratios. It writes the copy as a BMP and makes a reference model from it. Doing the resize in the test, not reusing the maker's code, keeps the test independent of how the maker reads or shrinks.

For the model, every mesh vertex is compared with the reference. The meshes must match in count, and x and y must agree within one pixel of the copy in scene units. I derive the pixel from a 700-unit distance and a view angle of 0.785397 over the smaller kept side. That allows for the JPEG loss and for small differences between resampling paths, while still catching a face that lands in the wrong place.

For the features, MakeModel has to fill in the features it used. Each eye corner and mouth corner found in the large photo should equal the reference's divided by the scale, within one pixel of the copy, which is 1/sx and 1/sy large-photo pixels. This catches features handed back in the copy's pixels or scaled the wrong way. The upscaled BMP case has a scale above one, so it checks the other direction of the ratio.

Edge cases: the 2048 by 1536 JPEG has the same scale on each axis, so a mix-up of sx and sy does not show up. The case is chosen to land exactly on 1024 by 768. The test silences diagnostics with a capture and runs each case under SCOPED_TRACE so a failure names its format.